The test suites each set up a temporary open configuration in their own way. The OPC UA server window tests point the workspace's project folder at a hand-built path under a temporary program folder. They never set a configuration name and never create the project's bin folder, and they keep a private file-reading helper. The parameter generator tests do the same job differently. The OPC UA tests should open their configuration the same way the other suites do and share one way to read files back. That way a test starts from the same state the application sees, and every suite changes together when opening rules change.

Today the OPC UA window tests rely on a local openConfiguration(folder) helper. It assigns workspace().projectFolder to the temporary folder's path plus "/PROJECTS/Plant", creates that directory, calls setProjectFiles() and returns workspace().opcUaServerPath. A second local helper, readAll, opens a file and returns its bytes, or an empty array when the file cannot be opened. Each test builds a TempProgramFolder and passes it to openConfiguration. Some tests ignore the returned path; others keep it as the file to seed or check.

The trouble is that this setup is only part of what opening a configuration means. It never sets workspace().configurationName. It builds the project path by hand instead of asking workspace().configurationFolder for it. It also never creates the bin subfolder that the parameter generator suite's fixture already makes. So the OPC UA window is tested against a workspace the application itself never produces. The path convention is also written out in two places, so the two suites could drift apart without anyone noticing.

I am moving the parameter generator fixture's open logic into the shared test support as TempProject. It sets the configuration name, takes the folder from configurationFolder(name), calls setProjectFiles() and creates bin. The file reading and writing bodies are moving into free functions, writeFileBytes and readFileBytes. TempProgramFolder's writeFile and readFile then become thin wrappers around them. writeFileBytes now also returns an empty string when fewer bytes are written than asked. With that in place, the OPC UA tests have no reason to keep their own helpers. Each test declares a TempProject. Tests that need the server file read workspace().opcUaServerPath directly after construction, since setProjectFiles() has already filled it in. readAll gives way to readFileBytes, which behaves the same: bytes on success, an empty array otherwise. I prefer this to fixing openConfiguration in place, because fixing it locally would just copy the fixture's body a second time.

One detail needs care. The old helper used "Plant" as the project folder name, and the OPC UA tests now construct TempProject without an argument, so they rely on its default name. None of the OPC UA expectations depend on that name. The broken-file message is checked against the native form of the actual path, whatever it is, and the saved XML holds no paths. I still need to confirm how TempProject arranges for configurationFolder to resolve under a temporary location. If it did not, the tests would write into a real program folder.

Nothing else in the OPC UA tests should change in behaviour. typeRow stays. The saved XML expectation in confirmedVariablesComeBackCancelDiscards keeps the same bytes and is only rewrapped to fit the new call. The unreadable-file test still checks that the file's content is left exactly as written. Tests that never touch the file, such as deleteAndInsertButtons, copyPasteButtons, typeChoiceAppliesLengthRule and screenshot, simply declare the project and go on.

The tests should keep pinning down what they already cover, now under a realistic open configuration. A missing file opens blank with no messages. A malformed file keeps the window closed, reports the native path and the line, and leaves the file untouched. Confirmed edits are written as the exact expected XML, and cancelled edits are gone at the next opening. Check and save failures keep the window open. I will run the whole suite again to check that the bin folder and the set configuration name disturb none of this.